The client's Supabase answer parsing keeps its own depth-limited JSON check, which duplicates the server's bounded JSON parser. The bounded parser should be shared by client and server code, so that both refuse over-deep or malformed JSON the same way.

Today the bounded parser lives under server/ in namespace backend. Store, TokenService, AuthService, the tests and this token fuzzer all include "server/BoundedJson.h", and this fuzzer calls backend::BoundedJson::parse. Meanwhile SupabaseClient carries its own DepthLimit SAX handler with MAX_JSON_DEPTH = 32. It runs a sax_parse pass and then parses the body a second time. I am moving BoundedJson into online/ and out of the backend namespace. Then parseAnswer can call BoundedJson::parse once and move the value out, and DepthLimit goes away. I am not bringing DepthLimit's copy over to the server: BoundedJson already offers a Verdict and withinDepth.

This ripples to every user. Includes become "online/BoundedJson.h", and the backend:: qualifiers and using-declarations go. In this fuzzer that means the include and the two BoundedJson references. The build files probably also need the source in the shared online library, which still needs a look. The existing fuzz and unit tests should still pin down the Parsed verdict on valid objects and refusal of deep nesting. A client test should check that parseAnswer returns a discarded value for over-deep input.